A card mounted through FUSE, such as an exFAT card under a FUSE driver, can have a source the user cannot read, either from the device itself or from udev's record of it. Today such a card's kind stays unknown, and the preview then treats it like any other file system. It lets through names the card will refuse, such as a colon, and it misses clashes between spellings that the card folds together. On such a card the preview should assume the cautious case, folding case and refusing what Windows refuses, so that a run ends as previewed.

Today the kind detection reads a FUSE mount's device from udev's record, then from its boot sector. When neither works it returns an empty kind, the same answer as for an ordinary local file system. The validator therefore refuses nothing on such a mount, and a colon on a kind it does not know passes. For an exFAT or NTFS card behind FUSE that is wrong. The card folds case and rejects Windows-forbidden names, so the run fails in ways the preview did not show.

The source-reading code is being reworked so that a FUSE source that cannot be read, or whose boot sector names neither exFAT nor NTFS, yields a distinct `FileSystemKind::unknownFuse` rather than an empty string. Validation treats that kind as folding case and refusing Windows names. I prefer this to leaving it empty and letting the run fail. Being too cautious only refuses a few rows up front. Being too permissive lets the disk refuse them mid-run, after the preview promised otherwise. A non-FUSE kind that is not told still refuses nothing, which is why the colon case elsewhere is relabelled as "another kind".

The card test needs a mount that really hides its source. `ExfatImage` gains `Source::unreadableDevice`, which mounts the loop device through a link beside the image and removes the link once mounted. The mount then names a path no one can stat, so the kind is unknown before `kindUdevFound` is reached. The test first checks that `FileSystemKind::of` really reports `unknownFuse` for the mount point. Otherwise it would pass for the wrong reason. It skips when no image can be mounted, but fails if the machine has everything and a step still breaks.

The top of the card lists "2023" and the Armenian "ա". The comment states that no letter there tells how the card folds, so folding has to come from the assumed kind. One case moves a file of 2023 into "Ա" while the folder "ա" leaves. That must be refused with `folderLeavesUnderAnotherSpelling`, and the other row ends as shown. A second case renames to "a:b", which must be refused by `refusedByDisk` naming the colon, while its sibling rename to "z" goes through. With `autoResolveDuplicates` on, the test pins down both the case folding and the Windows refusals.